When a large progressive JPEG is shown, nothing appears until the whole file has been decoded, even though its first scans already carry a rough picture of it. On slow storage or with big files the show sits blank for too long. A coarse picture should appear as soon as those first scans are in. It must be turned upright the way the whole picture is and placed by the picture's own size. The full picture should follow exactly as it does today, and a coarse picture that cannot be made should never stop the full one from loading.

After a decoder succeeds, loadPicture rejects a picture whose size checkPictureSize refuses. It falls back to the decoded dimensions when the decoder left ownSize empty, turns ownSize with orientedSize, and applies applyOrientation when orientation isn't 1. The decoders return the picture as stored, so this front end is the only place that makes it upright. The request now carries an optional coarse callback, which the JPEG decoder calls from its early scans. A coarse picture from that decoder would also come as stored, with the picture's own size. It needs exactly the same finishing as the whole picture.

I'll pull that finishing into one helper, finishPicture, which returns the failure reason or an empty string. The whole-picture path turns a non-empty reason into LoadResult::failure. For the coarse path I wrap request.coarse in `stored` (the copy already given swapped fit dimensions for orientations that swap axes) with a lambda that captures the orientation. It finishes the coarse result and passes it on only if that succeeds. I could instead leave orientation to each decoder, but that would break the rule that decoders give the picture as stored.

A coarse picture is extra, so it must never cost the whole one. A coarse picture that fails the size check is dropped without a word. A bad_alloc while orienting it is caught inside the lambda rather than reaching loadPicture's own handler, which would otherwise turn the whole load into a failure. The lambda captures `request` and `orientation` by reference. That is fine because the decode runs synchronously within this call. The fuzz harness should check that every coarse result that arrives is ok, has pixels and has a positive own size. Another test should check that the whole result is unchanged whether or not coarse is set.